The X11 key-arrival watcher manages its xcb connection and its wake-up eventfd by hand, as a raw pointer and a bare int with -1 for "none". That makes ownership and teardown order easy to get wrong: the reader thread must be joined before either resource is closed. Both should be held by owning handles that release them on destruction. The declaration order should guarantee that closing comes after the join. The constants should also follow the project's naming style, as other code is being renamed the same way.

Today X11KeyArrivals keeps connection_ as a raw xcb_connection_t* and wake_ as an int defaulting to -1, an eventfd that ends the thread. Somewhere, probably in the destructor or a failure path in the constructor, the code has to disconnect and close these by hand, and every early return has to remember to do it. Other classes in the project are moving to a shared UniqueFd (the scheduler's timerfd, LastChance's pipe ends). So this class should use the same pattern.

I'll wrap the connection in a std::unique_ptr with a small Disconnect deleter, defined out of line so the header needs no xcb includes, and make wake_ a UniqueFd. Members are destroyed in reverse order of declaration, so both go before thread_. The thread is joined in the destructor body, before any member is destroyed, so the fd and connection stay valid while Run still uses them. I'll write a comment saying this so nobody reorders the members. A joinable std::thread member destroyed without a join would terminate, so the explicit join stays. The .cpp needs the deleter, .get() at each xcb call site, and the manual close and disconnect calls removed. I also need to check that the code handles construction failing partway, for example when the connection opens but eventfd fails.

At the same time I rename MAX_WAIT_MS to kMaxWaitMs and KEPT to kKept, and update the comments that mention them. Any other uses of these names need updating too. A test should build and destroy the object with and without Watch having started the thread. It should check that Find still gives up after the wait limit and returns 0.